Settings must survive a crash that happens partway through saving them. If the program dies after writing a temporary copy but before it replaces the real settings file, the next run should still read the old values. Later saves should work normally, so user preferences are not lost or corrupted.

The profile writer probably saves a sibling file, the settings path with ".tmp" appended, and then renames it over the real file. The rename is what makes a save all-or-nothing. Nothing yet pins down what happens when a crash leaves that temporary file behind half-written, for example holding only "[Main]\nV_ZO". Two things could go wrong. A reader that fell back to the temporary file would lose V_ZOOM. A writer that opened the temporary file for appending, or refused to reuse an existing one, would merge garbage into the next save or make WriteProfileInt fail. I still need to check both paths. The writer should truncate the stale temporary file, and the rename should replace an existing target rather than fail when the settings file is already there.

I'd rather not add start-up cleanup that deletes stray temporary files. If every write truncates and replaces, a stale file is harmless and there is no extra state to reason about. The test should set up that exact leftover next to a real settings file holding V_ZOOM=146. It should then check three things: GetProfileInt still returns 146, WriteProfileInt of V_MAG succeeds, and a fresh CWinApp on the same path sees both V_ZOOM at 146 and V_MAG at 400. That proves the old data was kept and the new save fully replaced it.